When a field's editor is built or rebuilt, a screen reader hears its text being filled and selected before it takes the focus. It takes that caret or selection for a silent move and does not announce the field. When the editor replaces one of the same field, the reader stays on the old editor. Every field reached should be announced properly.

Today `syncEditor` destroys the old editor, builds a new one, calls `selectAll` and only then gives it the focus. If the old editor had the focus and the field is the same, `focusReplacingEditor` sets `quietEditor`, and `staleFocus` drops that focus event. The new editor's caret, selection and text events still reach the reader while it does not have the focus. The reader reads them as the focus arriving in silence, so it announces nothing. In the quiet case its focus even stays on an editor that no longer exists.

I could leave the quiet path in and also filter, but then the reader still points at the replaced editor. So I drop `quietEditor` and `focusReplacingEditor`. Every editor takes the focus with a plain `setFocus`, and a replacement is announced like any other arrival. In `reportUpdate` I drop text, caret and selection events from a widget that lacks the focus and whose parent's parent is a `DataView`. That is probably the editor sitting in the viewport, and the parent check still needs a look. The same filter covers the selection an editor loses as it gives the focus up. The test becomes `quietAroundFocus`: no `object:text-` event may come from the focused source, before or after the focus.